Pushing a constant dictionary costs more than it should when the dictionary has entries. Today only an empty dictionary constant is built directly as the copy a push would give. Any dictionary with entries is first built in full from the operand and then deep-copied, and the first build is thrown away because nothing can reach it. Dictionaries whose keys and values are plain numbers and texts are common, so this double work adds up. I want those pushes to build only what survives, with the same records in the same order as now.

Right now, when `Machine::getconst` meets a dictionary operand, it calls `makeoperand` with `ascopy` only when the top node's count is zero. Otherwise it falls through to the same path as a stack operand: it builds the whole value with `makeoperand` and then calls `getcopy()` on it. That means every record of the dictionary is made twice, and the first set is garbage as soon as the copy exists. Lists already avoid this. A copy of a list shares its elements, so `makeoperand` builds the elements and then reserves a fresh sequence number for the list and copies its methods last, in the order the copy itself would.

A dictionary copy works in a different order. It makes the dictionary and its methods first, and then a copy of each key and value in turn. For a number or a text, that copy holds exactly what a record made straight from the operand would hold. So when every node below the root is Int, Float or String, I can build the copy directly. I make the root, give it the methods of a copy with `initdictvarascopy`, and then make the keys and values as the operand lists them. The sequence numbers then come out in the same relative order as the copy's, and sequence numbers only order records. Nested lists or dictionaries would be deep-copied, with their own ordering, so I'll leave those on the `getcopy()` path instead of reproducing it. A small predicate over the decoded nodes from index 1 onward does the check. For an empty dictionary it is trivially true, so it covers the old count-zero case too.

Inside `makeoperand`, the empty root dictionary has to keep its current handling. Its sequence number is reserved after the walk and `initdictvarascopy` is applied then. The post-walk block must therefore skip only a non-empty dictionary root, which now gets its copy methods up front. Since the entry count is known from the node, I'll also reserve room in the `DictVal` for every dictionary node with entries, nested ones on the ordinary path included. That needs a `reserve` on `DictVal` that creates the body if it is missing.

Reserving changes an assumption in `DictVal`. The body used to be null exactly while the dictionary was empty. Now it can exist with no entries. `size()` already returns zero for an empty body, but the comment describing `body_` needs rewriting. I'll also make `clear()` keep the body and its room rather than dropping it. A deep copy clears the entries that copying its source's fields gave it and then sets as many again, so keeping the capacity helps there. Other places that test `body_` for emptiness probably deserve a look.

Tests should check three things. First, pushing a constant dictionary of numbers and texts gives the same keys, values and methods as before, and the relative order of sequence numbers matches what `getcopy` produced. Second, pushing the same constant twice gives independent dictionaries. Third, an empty dictionary constant and a dictionary holding a list or another dictionary behave exactly as they did, and `clear()` followed by new entries still finds every key.